The import request carries a progress callback, so the caller has to build the line-writing code itself. The caller should be able to ask only whether progress lines are wanted while a large extract is read, and the command should write them to its error stream.

Today richiesta_importa holds a std::function, avanzamento, which is why the header pulls in <functional>. importa_in_questo_programma copies the request just to set that field. It installs a lambda that writes each line to c.errori and flushes, but only when the error stream is std::cerr and errori_a_terminale() holds. Then importa_estratto reads r.avanzamento. So a plain description of what to import also carries output behaviour, and every caller that wants progress has to rebuild the same writer. I will drop the field and give importa a trailing bool avanzamento, defaulting to false so that existing callers keep quiet. Inside importa, only the extract branch builds the std::function that writes to errori, and it passes it to importa_estratto as a new parameter. The <functional> include moves to the implementation. The non-extract path is untouched.

The terminal check stays with the caller; importa only decides where the lines go. A test should call importa on an extract with avanzamento true and a string stream for errori, and check that progress lines land there. With the default, it should check that no progress lines appear, and that the figures on uscita are the same either way.